The board drawing class can display the outline, holes, polylines and mass loads, but it cannot be used to edit them. A user cannot start a shape with a click, add straight or arc vertices, or close a circle, rectangle or two-point load. There is also no rubber-band preview showing where the next click will land. Interactive shape entry on world points is wanted, with the finished shape stored in the model according to its kind. Without this the board geometry can only be viewed, not created or changed in the picture.

Today the class draws what the model already holds: DrawPolylines and DrawMassLoads for the stored data, DrawOutline for the edge, and DrawWorkPolyline for the working polyline. Nothing builds that working polyline from user input. The mouse handlers need a small public interface that takes world points. StartPolyline and AddVertex grow the shape. AddArcPoint adds an arc given its end and a through point. FinishPolyline, FinishCircle, FinishRectangle and FinishTwoPointLoad complete the different shapes, and AddMassLoad places a point load. Matching Rubber* methods draw the preview of the next click. Each returns an int, like DrawPolylines and DrawMassLoads, probably as a status for the caller. I plan to put the bodies in their own source file, BoardEditing.cpp, next to the report pictures file, so drawing and editing stay apart.

Several finishers repeat the same steps, so I factor them into private helpers instead of copying them. AddWorkVertex appends a vertex using the parameter object's drawing defaults. An arc goes in as a bulge value, so the vertex type does not need to change. NextVertexLoad decides the load of every vertex after the first: a local load's vertices all carry the local load value, and other shapes get the default. StoreOutlineOrHole handles closed shapes. An outline replaces the existing outline, anything else becomes a hole, and then the working polyline is emptied and the picture redrawn. PreviewSize gives a symbol size equal to the device length of 200 mm measured from a towards b, so preview symbols keep the size of 200 mm of the board at any zoom.

Edge cases: two identical points for a circle or rectangle, since the shape collapses. Finishing with fewer vertices than the shape needs. An arc whose through point is collinear with its ends. Tests should check that a finished outline replaces the old one while other closed shapes add holes. They should also check that local-load vertices carry the local value and that the working polyline is empty after storing.